When a layout file gives a results-panel position far off screen, near the 32-bit limits, the score and stats pages compute the screen coordinate by multiplying the layout value by 16 in signed 32-bit arithmetic. That overflow is undefined behaviour in C++. The game's own arithmetic simply wraps, so such layouts should land where the game would put them: 16 × (2³¹−1) wraps to 16 pixels' worth left of the corner, and 16 × −2³¹ wraps to the corner. The same should hold for a number's pen as it moves left past the lowest position, for the text on the stats page, and for the other screens' layout-driven positions.

Right now ResultsPanel_DrawScorePage and ResultsPanel_DrawStatsPage build positions with at_x and at_y as x0 + Layout(panel, k) * 16. A layout value near INT32_MAX or INT32_MIN overflows int32, which is undefined, so the outcome depends on the compiler. The stats text also subtracts width * 16 from a column's right edge. Inside ResultsPanel_DrawNumber, the pen starts at `right` and drops by each digit's step, and y is centre minus a scaled height times 8. Both can overflow when the caller passes extreme values.

I want wrapping that is defined and matches the game. For the layout lookups I'll route through the shared ui::ScreenMoved helper, which the options hint (and probably the other screens' positions) also use. That way every screen wraps the same way, rather than each writing its own cast dance. For the stats text I'll take the column's right edge from at_x and move it by −width using an int64 argument, since negating a width is safe in 64 bits. In DrawNumber I'll keep pen and y in int64, so no run of steps can overflow mid-sum, and truncate to int32 only when writing the sprite words. Narrowing from int64 to int32 is modular since C++20, which gives the wrap.

The test fills every layout slot with alternating INT32_MAX and INT32_MIN, with a few small values set for the cells, and draws both pages. It expects the digit cell built from layouts 14 and 15 at the wrapped right edge and centre, each offset by the 5×16 of one 10×20 digit. It then draws 1234 at INT32_MIN+16 and checks that four cells are still logged. Related tests on the travel map, options hint and item lists pin the same wrap.